Tokenizers from the Python bindings can raise UnicodeDecodeError in two places. Calling `decode` on a sequence of ids can fail, and so can calling `vocabulary()`. This happens when a token's bytes are not valid UTF-8, which a loaded vocabulary can contain, or when decoded ids cut a multi-byte character in half. One bad token then makes the whole vocabulary unreadable from Python. Both calls should always return str. Valid text should come back unchanged, and each invalid byte should appear as U+FFFD.

At the moment `decode` is bound straight to `BPETokenizer::decode`, and `vocabulary` returns `self.vocabulary().tokens()` as a vector of std::string. Pybind11 turns a std::string into str using strict UTF-8 decoding, so any token whose bytes are invalid makes the call raise. Token texts are really byte strings. Other code around the tokenizer probably already treats them that way, for example when it writes vocabulary files with escaping. The C++ side therefore shouldn't change. The fix belongs at the Python boundary. I could return bytes instead, but that breaks every caller that expects str. Instead I'll add a small helper in an anonymous namespace. It calls `PyUnicode_DecodeUTF8` with the "replace" error handler, turns a null result into `py::error_already_set`, and hands the new reference to a `py::str` through `reinterpret_steal`.

I'll wrap `decode` in a lambda that takes `const std::vector<std::size_t>&` and runs the result through the helper. `vocabulary` will build a `py::list` token by token using the same helper. The other bindings, including `encode`, stay as they are. Encoding already accepts str input, and it may be worth checking whether it needs anything. A test should show that valid text round-trips exactly, including non-ASCII. It should also check that a vocabulary holding a lone continuation byte, or a truncated multi-byte sequence, comes back with U+FFFD and no exception, and that decoding ids which split a character does the same.